The trailing comments on the PhotoJournal member fields are padded to a wider column than the formatter produces, so that block looks out of step with the rest of the code. The project is being brought in line with its formatting style, and these lines should match the formatter's output so formatting checks pass and diffs stay clean.

In the private section of PhotoJournal, the comments after count_, size_, tailChecked_, taken_ and first_ are padded to a column several spaces wider than the longest declaration needs. The formatter wants trailing comments aligned to the column just past the longest declaration in the run, with two spaces before the //. The neighbouring files are being reflowed to the same style: long lines are wrapped, initializer lists split, and indentation and comment spacing normalized. So this is one piece of a formatting pass across the project, not a change in behaviour.

I only re-pad the comments. The types, initial values and comment wording stay as they are, and so do the order of lock_, replayLock_ and held_. Nothing that depends on the class's layout is affected. No new test is called for. The existing tests should still pass, and running the formatter in check mode over this file should report nothing.